The table tool's CSV import checks values with its own rules, separate from the rules the program applies when a user enters data. These two sets of rules can drift apart. An import could then store a value the program would refuse, such as a date that does not exist, an hour of 24, year 0, a malformed number, an over-long reason or record number 0, or it could word the refusal differently. The import should refuse exactly what the program refuses, using the same messages. A refused import must still leave the file unchanged.

Today the tool turns each CSV cell into a field value through its own csvValue helper. For SmallInt and AutoInc it calls fieldtext::valueFromText with the current locale settings and adds its own "a record number must be 1 or more" rule. For String it runs gbk::firstUnencodable and writes its own wording. These are rules kept beside the program's, not the program's own. Each new field kind or rule has to be added in both places. The emoji case already shows the drift: the tool words the GBK refusal in its own way.

I want the import to go through the same conversion and checks the program uses, so the tool stops owning any value rules. That means removing csvValue and leaning on the shared stored-text and table-file code. The tool's SQL building moves into a TableSql object, and failures are reported through tablefile::inFile and tablefile::valueDoesNotFit. Extending csvValue with date and time parsing would be the obvious alternative, but it would only widen the duplicated surface. Some other call sites in the tool probably still need a look once the helpers they used are gone.

The tests should pin down the edges the shared rules decide. Each case pairs an accepted value with a refused one: 2024-02-29 08:00 against 2023-02-29 08:00, 23:59:59.999 against 24:00, 0001-01-01 against 0000-12-31, "+7" against "7-", and ten GBK characters (20 bytes) against the same text plus "a" (21 bytes). There is also record number 5 against 0, and an emoji now refused with the program's wording. Each bad value sits on line 3 after a good line 2, so the test proves the whole import is refused, the error names the line and field, and the file stays as it was.